When a camera video cannot be recorded, the capture gives the wrong reason or none. Starting with no CapturedVideos folder says "No DIVX codec found", though the codec is fine. A recording cut short by a file size limit or a full disk probably leaves a broken file under the video's name, with no word to the user. The wanted outcome is that a start which cannot write its video is refused with the real cause. The codec message should appear only when the codec failed. A video that cannot be written whole should leave nothing behind, should say it was not saved and why, and its number should go to the next video.

Today, when the video writer does not open, the capture reports `WriterFailed` with the codec text. The refused-start test pins exactly that: a data folder under a nonexistent "nowhere" path yields "No DIVX codec found". The codec message is the only diagnosis the code has, so a missing folder, a folder the user may not write, and a real codec or frame-rate problem all look the same. Once recording runs, a write that fails partway is probably not noticed. A file size limit or a disk that fills up would leave a truncated video, and `videoCounter` would move on as if it had been saved.

The writer does not tell me why it failed to open, so I have to find the cause myself. My plan is to try to make the file where the writer would make it, with a plain `open` using `O_CREAT`, and turn `errno` into a reason through the shared write-error wording. If that open fails, the folder is the cause: it does not exist, or it cannot be written. If the file can be made and the writer still did not open, the codec or rate is to blame, and only then does `kNoCodecText` appear. The messages follow the screen recorder's wording: "The video … cannot be saved." plus a reason at start, and "The video … was not saved." plus a reason at stop. The locked-folder reason has to explain that the new file is made beside the old one before it takes its place. Since the video goes through a file replacement, a read-only folder blocks it even when nothing of that name exists yet.

At stop, the finished video should take its name only if it reads back whole with every frame. Otherwise the temporary file is removed and the counter is not advanced. Checking the result afterwards catches both the file size limit and a disk that fills mid-recording. It also covers a disk that is already full, which can fail late and silently inside the encoder. Checking the return of each write alone would miss those cases.

There are edge cases to watch. The empty probe file made at start must not remain if the writer then fails; the codec case asserts that CapturedVideos is still empty. Running as root defeats the permission case, so the test switches to another user and skips when it cannot. An existing test also needs the posted-message recorder reinstalled before its second run. Otherwise the end-of-run message it waits for could be the previous run's.

The tests need support helpers: a scoped file size limit, a small mountable disk that can be filled to a given free space, and a way to act as another user. `PlayToTheEnd` needs an extra hook argument, and `CaptureRecorder` must be installable. These probably come from the shared write-failure support that the settings tests now use too, and need a look there.

The tests should pin down the following. Noise frames at 80 by 60 make a video larger than 12288 bytes. With that limit set, or with a 1 MiB disk left with zero or 12288 bytes free, CapturedVideos ends up empty, the exact not-saved message names the reason, and `videoCounter` stays 0. With room, the same recording is saved, larger than that size, and raises no message. For starts, a missing folder, a zero frame rate and a read-only folder each give exactly one Error message with their own text, and no capture stays open.